CopyZippedFiles and the other TZipBuilder operations return bare negative integers such as -6 for "busy". The values carry no names, and the same number means different things in different operations. Give these results named, shared definitions so callers and maintainers can tell them apart and check them reliably.

Right now CopyZippedFiles returns a literal -6 when this builder or the destination is busy. That happens when it is called from one of their event handlers, and in that case nothing is touched. The same literal appears in Rename. Elsewhere, -9 means "span busy" in ReadSpan/WriteSpan, while in ConvertSFX and ConvertZIP it means a general SFX failure. Which meaning applies depends only on the function, so every caller has to know its numbers by heart. I'll include the shared result-code header and return the named busy code instead of -6, as the sibling operations do with their own names. A local constant would do for one file, but it would not give callers anything to compare against.

The numeric value must not change, because existing callers probably compare against -6. So the constant has to equal it, and that needs a look in the header. A test should run CopyZippedFiles while either side is busy and assert that it returns the busy code and leaves the destination's input untouched.